Book details and covers are read in the list's own order, one book after another. When a user scrolls to the end of a long device list, or sorts it by title, the rows on screen stay blank until every earlier book in the list's order has been read. The rows the user is looking at should fill in first.

Today BookDetailsLoader takes a generation of requests through load() and works through m_queue under m_mutex in the order it was given. Nothing can reorder what is still waiting, so scrolling or sorting in the table has no effect on what gets read next. I want the loader to take a list of requests, ordered by how much they matter, and move the matching queued ones to the front in that order. Everything else keeps its relative order.

I match on the pair of purchases flag and path, because a path alone may not be unique across the purchases and non-purchases sets. Requests that are not in the queue, because they were already taken or are done, are simply ignored. An empty list returns at once. I do a stable_partition and then a stable_sort of the head by rank, all under the lock. Restarting the whole load would throw away work already done. The UI side, BookCovers, sends the rows in view plus a page below them on a short timer. For tests I also expose queued(), which returns a snapshot of the queue. A test should check that after a scroll, and again after a sort, every in-view book still queued comes before every other book.